The watch round's walk is budgeted as if an address were done once its last ARP request goes out. The sweep still waits for a verdict after that: about a second with the helper, three with the kernel. Late probes can therefore run into the next round. The walk budget should leave room for that wait.

Today `planWalk` takes walking time as the interval minus `walkMargin` and nothing else. It gets only a request count per address from `ScanSweep::requestsPerAddress()`: 2 with the helper, 3 through the kernel. The last addresses of a part are still pending when that time ends. The helper gives up about a second after its second ask, and the kernel three seconds after its first. I'll have the sweep report one cost holding both the request count and the verdict wait. `planWalk` will subtract the wait as well as the margin, and `MainViewController::startWatchRound` will pass both through. Scaling up the request count instead would mix the pace with a fixed wait, so I keep them separate.

The controller test here sets an ARP rate of 30 with rounds every 4 s, and its comment describes the kernel's cost. Once the 3 s wait is counted, walking time is zero or less and the requests left go negative. The floor of a second's worth of addresses still applies, so each round should still walk 10 addresses. The assertions should still hold, but the comment's arithmetic is now wrong and needs rewording. The `walkPlan` data rows need the new field and new expected counts.